Record sets behave differently from the old database engine in several ways that users notice. A new row leaves its Yes/No fields Null instead of False, and setting one to Null stores Null. A date entered without a time of day reads back differently before and after it is saved. A query with no ORDER BY can return rows in whatever order an index gives rather than the order they were added. Stored times in other ISO forms can misread. Repeated AddNew/Update in long loops is slower than it needs to be. All of these should match the legacy behaviour.

Today `addNew` fills the buffer with null QVariants and marks nothing dirty, so an insert leaves every Boolean column Null unless the caller set it. `setField` stores whatever `convertForField` returns, so Null passed to a Yes/No field goes in as Null. A Yes/No field in the old engine is never Null, and the header comment on values will say so. In `addNew` I will set every `FieldType::Boolean` slot to false and mark it dirty, so the INSERT always carries it. In `setField` I will turn a null result for a Boolean field into false. The schema test that reads back a freshly added Zelk row then expects `Lapsed` to be 0 rather than `<null>`, and that expectation has to change with this.

Dates have a related problem. `readColumn` returns a QDate when the stored text is ten characters or fewer, and a UTC QDateTime otherwise. A value converted in `setField` can be a QDateTime at midnight, so the pending buffer holds a QDateTime while the same value read back after `update` may be a QDate, depending on how it was bound. I will normalise in `setField`: any QDateTime whose time is 00:00 becomes its date. Then the pending value and the stored value read the same way. Reading also uses fixed formats, "yyyy-MM-dd" and "HH:mm:ss". A time stored as "HH:mm", or with fractional seconds, fails to parse and gives an invalid time. Switching both parses to Qt::ISODate accepts those forms and still reads what is written now.

On order, a simple select builds `keysSql` as "SELECT rowid FROM table" plus the translated tail. With a WHERE on an indexed column, SQLite may walk that index, and the key list comes out in index order rather than stored order. Always adding ORDER BY rowid would override a user's own ordering, so I need to know whether the query has one. `simpleSelect` will report an `ordered` flag. It counts only an ORDER BY at parenthesis depth zero, so an ORDER BY inside a subquery in the WHERE does not count. When the flag is false I append " ORDER BY rowid" after the tail. Appending after a WHERE clause, or after an empty tail, is valid SQL either way.

For speed, `update` and `deleteCurrent` prepare and finalize a statement on every call. A loop of thousands of AddNew/Update calls re-prepares the same INSERT text each time. The connection will keep prepared statements keyed by SQL text through `cachedStatement`, and `close` will finalize them. `Statement` gets a second constructor taking the `Database` that borrows a kept statement. Its destructor then resets the statement and clears its bindings instead of finalizing it. Because this happens in the destructor, a step that throws still leaves the kept statement reset for the next use. The UPDATE text varies with the set of changed columns, so the cache holds one entry per distinct combination. That is probably bounded in practice. Nothing should hold the same kept statement twice at once, and these paths don't nest.

Elsewhere, the database-level changes (no double-quoted strings, the schema probe before the exclusive lock) belong to the same effort but don't touch this file's logic.

Tests should pin down several things. A new row's Yes/No field reads False and is stored as 0. Null set on a Yes/No field reads False. A date-only value reads as a QDate both before and after Update. A WHERE on an indexed column without ORDER BY returns rows in insertion order, while an explicit ORDER BY is still honoured. A stored time with milliseconds or without seconds reads correctly. Many AddNew/Update cycles in a row still succeed.